Auto Pause misfires around the game's own windows and on Wayland. When one of the game's dialogs closes, the compositor can take close to a second (its closing animation) before it hands the keys back, and during that gap the program reads as left, so the pause box pops up for no reason. On Wayland a minimised window is reported as merely inactive, so the pause box can open on its own with the game out of sight. Auto Pause should give focus time to return after the game's own windows close, and should not open a lone box on Wayland.

Today checkAway reads the application state, minimised and visible flags. If PlayerIsAway is false it returns. If the window is minimised or invisible it holds the level with HoldWhileAway. Otherwise it calls AutoPause straight away and flushes the surfaces. It has no idea that a window of the game just closed, and no idea of the platform. So the moment focus is briefly elsewhere after a dialog closes, it pauses. On Wayland the "otherwise" branch also catches a minimised window, because the compositor never says minimised, and a pause box ends up standing on its own.

I want the decision as a pure function, DecideAway, taking the signals, a Wayland flag and how many milliseconds focus may still be settling. It returns a step kind: Stay, Wait (with the milliseconds), Hold or PauseNow. Then checkAway only acts on the result. A pure function can be tested in a table without windows.

The order of the checks matters. Not away means Stay, even mid-settle. Out of sight always means Hold, even if a window just closed, because waiting buys nothing when the box would stand alone anyway. Inactive but in sight, with time left to settle, means Wait, and I restart awayTimer_ for that long so the check runs again. After that, Wayland means Hold and X11 means PauseNow.

The settle time comes from WindowRules, which starts a timer in giveKeysBack. giveKeysBack therefore stops being static. DesktopShell keeps a pointer set through watchOwnWindows, and treats a null pointer as zero. The startsWith("wayland") test moves into a shared OnWayland helper so the geometry key and this decision agree. The tests should pin down each row: playing, X11 inactive, Wayland inactive, waiting with waitMs equal to the input, minimised during a settle, and hidden. They should also check that the settle time counts down to zero after a close.